The overview's parcel table writes note edits straight into the parcel board it displays, and for that it needs a writable board. Every other change to parcels, settings and refresh rounds is moving to one owner of writes that holds the board. The table should only read the board. A typed note should reach that owner and then come back to the table as an ordinary board change, so there is only one path by which data gets modified.

Right now ParcelModel holds a non-const ParcelBoard reference. Its setData calls m_board.setNote with the parcel's key and the typed text. It also follows the board through seven separate signals for reset, insert, remove and parcelsChanged. OverviewWindow and RefreshEngine are being moved onto a ParcelBook that does the writing, with the board reached through book.board(). If the model kept its mutable reference, it would be the last place that goes around the book. I make the board reference const and have setData emit a noteEdited signal carrying the ParcelKey and the text. The window connects that signal to ParcelBook::setNote. I chose a signal over passing the book into the model because the model then stays purely a view of the board. A forward declaration of ParcelKey is enough in the header.

The board now announces changes as a single ParcelChange pair, aboutToChange followed by changed. The model switches on the change kind to call the matching begin and end calls, and for Changed it emits dataChanged across all columns. setData still returns true after emitting, and it still rejects invalid indexes, columns other than Note, roles other than EditRole, and rows past the end. A test should check that an edit produces exactly one noteEdited signal with the right key, and that the cell's value updates only after the book applies the note.